Several output and design routines report an allocation failure by returning a bare -2. The same literal is repeated at every place where a pool or vector allocation can fail, in the class-info and class-coding printers, the parameter-column measurer, the response-side linker and the record-vector setup. Readers have to guess what -2 means, and nothing ties the copies together. I want the out-of-memory return to be one named value that all of these sites share, with the same number callers see today. I also want the small query helpers in these files to warn when a caller drops their result.

In this printer file, vsfpClassInfo takes a values buffer from the pool only when valuesWidth is positive, and returns -2 if that take fails. vsfpClassCoding does the same for the used-flags array, the text buffer of width max(maxLevelWidth, 8), and a per-variable row of n doubles that is taken only when n > 0. The condition tests differ from site to site. Some guard with "width > 0 && ptr == nullptr", because a zero-width request legitimately gives back nullptr. Others test the pointer alone. The one thing they share is the literal -2. The same literal appears in VsfParmColumns::measure and classColumns, in vsfLinkResponseSide after each newRecords call, and in SetupXV when xvgeti fails or leaves the vector null.

The problem is that -2 carries meaning only by convention. There is no name to search for, and a new allocation site could easily return -1 or some other value by mistake. I plan to add a small header, support/nomemory.h, that defines a constant kVsfNoMemory. It will keep the value -2 so that every caller comparing against the old code keeps working unchanged. Each of these files will include that header and return the name at every failure site. I considered an enum of status codes, but these functions already return plain int32_t with 0 meaning success. A single named constant changes no signatures and touches the least.

I will leave the conditions alone. In particular, the "n > 0 && row == nullptr" shape must stay exactly as it is, so that an empty CLASS variable or a design with no levels still produces its table without a buffer. Only the value returned on real failure gets a name. Whoever consumes these return codes probably still compares against -2 somewhere, and I need to grep for that. If it does, it should move to the constant too, and that is only safe while the value stays identical.

Alongside this I am marking the helper functions [[nodiscard]]: trimmedLength, levelLength and levelTexts here, plus numberedCoding, classColumnWidth, amongRecords, isClassVariable, isDesignVariable, isNumeric, isTextNumber, textLength, textNumberBytes, wantsFormatted and levelOfColumn elsewhere, and the LevGet* callbacks. Each one returns a result its caller is meant to use, so a discarded call is almost certainly a bug. Before I commit I should build to confirm that none of the existing callers drops a result, since the attribute turns any such call into a warning. The LevGet* functions are registered as callbacks through a cast. The attribute does not change their type, so registration is unaffected.

A test should pin down that the allocation-failure paths still return exactly -2 through the named constant. It can do that by forcing poolTake to fail for the values buffer in vsfpClassInfo and for the row buffer in vsfpClassCoding. It should also check that a design whose CLASS variables have zero levels still returns 0 and does not report a failure.